Support for the old first data-file format, whose header reads "all." in lower case instead of "ALL.", is being retired. The test that cuts and damages data files to prove loading never crashes still builds such a file, and should stop depending on that format.

Today the test in DatafileCheck builds firstFormat from datafile(smallest()) by flipping the bit of value 32 (0x20) in bytes 4, 5 and 6. That turns "ALL." into "all." and fakes a first-format file. It then feeds that file, along with the shipped VOLLIX_DATA_FILE and three freshly written files, through the cut-and-damage loop. Once the loader no longer treats "all." as its own format, this file probably just fails on the header. It then tests nothing beyond what the bit-damage loop already does to the first 64 bytes of every file. It also ties the test to a layout trick that no longer means anything. I could keep it as one more damaged input, but that only adds run time inside EXPECT_EXIT without adding coverage.

So I drop the variable and keep the other four sources: the shipped file, the default write, F_WRITE_NOPACK with true, and F_WRITE_PACKED. The loop's step, the bit patterns and the zero-run skip stay as they are. The test should still show that the child process exits normally for every remaining variant. Other tests or helpers that build the lower-case header still need a look.